A long exact-cover search gives no sign of how far it has come. A user can see only covers as they arrive and has no way to judge how much of the tree is left or when the run will end. Callers, including parallel runs, need to be able to ask how much of the search is done and how many covers have been found so far.

DepthFirstSearch keeps a stack of levels, each with its chosen node and column, and a phase. Nothing turns that stack into a measure of how far the search has gone. I plan to use Knuth's estimate from his DLX programs. Each position splits its share evenly among the blocks it may try. The share behind the search is the sum, over the levels, of the shares of the siblings tried before that level's choice, plus the cover's own share when stopped at a cover. Its value is Done → 1 and otherwise is clamped to 1. It never goes down, so a report never moves backwards. The levels start at floor_, so a search started at start_at measures only its own subtree.

Finding a level's place is the tricky part. When seeded, ordered_levels_ holds the place directly. Otherwise I walk the column's live candidates. Blocks that met deeper choices have left the column, so the count can fall below place + 1, and I floor it at that. The walk costs a full column scan, so this is for reporting, not for every step. A test should check that the value stays monotone across next() calls and ends at exactly 1. It should also check that the parallel stream's weighted sum agrees with the single-thread sources.